When a Garmin receiver resends a packet because our ACK was lost or late, the download takes that packet twice, so track points, waypoints and route entries get duplicated. The handshake can also give up on the protocol array while a frame is still arriving, or treat a late ACK as the receiver's answer. Transfers should take each packet once and the handshake should wait correctly.

Today Track, Waypoints and Route acknowledge each data packet and then decode and store it, whatever came before. If the receiver misses our ACK, it sends the same packet again, and we store a duplicate. In handshake state 3, an Ack or Nak that shows up late falls through past the product-data and protocol-array checks. The wait for the protocol array is measured in fSilentTicks. That counts ticks without a complete packet, so a slow frame that is still coming in counts as silence.

I plan to keep the last taken Id and payload. A packet that matches both is acknowledged again but skipped. Matching the data as well as the Id matters, because consecutive TrkData packets all share an Id. The open edge case is two genuinely identical consecutive points, which would also be dropped. RteLink stays as it is, with no check. Separately, ReceivePacket counts fQuietTicks, the ticks in which no byte at all arrived. Handshake ignores a late Ack/Nak and waits on fQuietTicks instead. Tests should check that a resent TrkData, WptData or RteWpt packet is acked twice and stored once, and that a protocol array arriving slowly is still accepted.